Database files written by the earlier version of the program use 1 KiB pages, while the files we now create use 4 KiB pages. That covers templates, exports, backups and live databases. Export and import must work whichever size each file has. An export should take the page size of the template it is built from. An import should land in the target database without changing that database's page size. The target must still be readable afterwards. Users upgrading from the earlier version will still have such files, and transfers between old and new ones must not fail.

The data layer writes 4 KiB pages. The support code for the other tests gains a helper that builds an earlier-style database with 1 KiB pages from the store's own calls. It is paired with a test in another suite that expects each open to detect the page size. The bare export tool now sets the 4 KiB page size explicitly after keying. That tells me the page size is no longer implicit, so every path that opens or copies a file has to cope with both sizes.

This transfer suite therefore needs a data-driven case that pins down two rules. First, an export's page size is its template's page size. I check this by overwriting the template at data::templateDatabasePath() with a 1 KiB database holding the transferable tables before calling transfer::exportToFile. Second, an import preserves the target's page size. I cover two directions: an earlier template imported into a new target, and a new template imported into an earlier target. Those are the mixed cases most likely to break.

Within each row I compare the export's row counts with the live database's, and I read "pragma cipher_page_size" on the exported file. I create the target with all the system's tables at the requested size. The import should add exactly the number of rows the export added, and the reopened target should report its original page size. The Chinese file names keep the non-ASCII path coverage the surrounding tests already have. I probably also need to check that exportToFile copies from the template rather than creating a fresh file, since a fresh file would silently be 4 KiB.